In some editor windows, such as the rooms window and the room-exit window, flat push buttons look just like plain labels. Users cannot tell that clicking them does something. They should look like links: link-coloured, underlined, with a pointing-hand cursor. The coloured boxes in those windows must keep their current look.

Today these flat QPushButtons keep the default palette and font, so nothing shows they can be clicked. The need is the same in several windows, so I'll declare one shared helper in this header, next to MostraNumero and Numero, rather than restyle each window. The helper walks the window's QPushButton children and touches only the flat ones. For each it copies the Link colour into ButtonText for the Active and Inactive groups, underlines the font and sets a pointing-hand cursor. Raised buttons keep their look.

The edge case is flat buttons used as coloured boxes, such as lblVnum and lblNota in frmStanze. Restyling them would spoil their own colours. So the helper takes an initializer_list of buttons to skip, defaulting to empty. That needs QAbstractButton and QWidget forward declarations and the initializer_list include. Then frmStanze and frmStanzaUscita call it before RifinisciFinestra. A test could check that an excluded button keeps its palette and a flat one gets underlined.